Tests create their repositories (environments, sessions, package managers, stores) standalone, so where those repositories persist depends on global path state rather than the temporary app data the test sets up. Repositories built in tests should be tied to that temporary app data, keeping tests isolated and predictable.

Right now this test builds its environment list with TItem::Create<TEnvironments>() even though a TTempAppData already exists, both in ChildMain and in initTestCase. The repository does not know about that temporary data object. Any folder it resolves probably comes from process-wide state, the same kind the other tests reach through PathHelper(). Turning off auto-save hides most of this, but it does not fix the coupling. The rest of the suite is moving to per-instance folders: Folders(), TInstallerFolders::Of, and data-bound repositories. So this file should get its environments from appData.Repository<TEnvironments>() and FAppData->Repository<TEnvironments>().

I keep SetAutoSave(false) and keep creating TEnvironment children with TItem::Create, since those are plain list items. In initTestCase, FAppData must be created before the repository, and it already is. I still need to check that the TTempAppData outlives the repository in ChildMain. A test should confirm that any file the repository writes lands under the temp data folder.